When checking a proposed device address, the server rejects its own address and its subnet broadcast only for each adapter's first address. An address or broadcast on an adapter's second network, such as one a technician adds for the boards' network, is wrongly accepted. Every address of every adapter should count.

Today own_or_broadcast walks the adapter list and, for each AdapterRecord, parses the dotted strings a.ip and a.mask. It skips the record if either fails to parse or the address is zero, then refuses ip when it equals the address or that address OR'd with the inverted mask. Each record therefore contributes at most one network. When a technician adds a second address to an adapter, that address and its broadcast pass the check. The record has a networks array with network_count entries, which is the same list used to decide whether an address is in the PC's networks. So I loop over those entries and use their numeric address and mask directly instead of parsing a.ip and a.mask. That keeps the two checks in agreement.

Entries with address zero are still skipped. An adapter with no networks simply contributes nothing. The test helper adapter_with builds records from (address, mask) pairs. The test should have an adapter with two networks and show that each network's own address and broadcast are refused while neighbouring host addresses stay usable. An empty adapter should also be included.